When a multi-worker run that processes models is interrupted or fails, shutting down its worker pool is not reliably bounded. Stray threads and workers that hang in clean-up can leave the command stuck, and Ctrl-C does not always reach it right away. The pool should be driven only from the calling thread, respond to interruption wherever it is waiting, and end within a bounded time. Results must still come back in order and errors must still be reported.

Today `run_models_in_pool` builds a `concurrent.futures.ProcessPoolExecutor` inside the `pools::run` body, using the fork-server context and `_pool_init` with the handover. It maps `_pool_models` over the chunks, and for each model in each chunk result it appends the error records to `p.errors` and calls `run.apply_model`. On failure it calls `shutdown(wait=False, cancel_futures=True)`, and on success `shutdown(wait=True)`. The executor runs its own management thread, so an interruption on this thread may not land where it is waiting. Its shutdown also has no bound on how long it waits for workers that hang in clean-up.

The pools module now has `pools::map`. It is driven from the calling thread alone and starts no thread. It feeds items to workers, hands results back in item order, and raises a task's or `init`'s error, as well as the end of a worker that still had items. Workers are bounded by a grace period after which they are killed. So I am replacing the executor with a call to `pools::map`. The call passes `pool_context(false)`, `workers`, `_pool_init`, `_pool_models`, the handover and the chunks, and keeps the same per-result callback. I move `chunks` into a local list and clear the original first, as the old code cleared it after mapping, so nothing keeps the chunks alive longer than needed. A test should check that results are still applied in chunk order and that errors still gather into `p.errors`. It should also check that an error in a worker propagates here, and that an interrupt during the map returns promptly, with no workers left behind.